The single-frame PNG export command does not reliably protect what it writes to. It should refuse to write onto a special file, onto its own input, or over an existing file unless --yes is given, exiting with 1 like the other commands, so a mistyped path cannot destroy data.

Today the file header documents exit code 1 only for an unreadable input, an input with no pack, a time past the end, or a PNG that cannot be written. It says nothing about refusing an output path. The file pulls in app/cli_files.h, but the documented behaviour never mentions a check that stops an existing file, the input itself or a device being overwritten. I want this command to follow the same output rules as the rest of the tools, with --yes as the only way to overwrite.

I plan to route the output path through the shared option and output handling, probably the same guard the other commands use, rather than write a local check here. That probably leaves the cli_files.h include unused, so it goes. I also update the header comment so exit 1 lists the refused-output cases, and I change "bad number" to "bad time" to describe the command-line error more precisely. Tests should check the following. An existing target without --yes exits 1 and leaves the file unchanged. With --yes the file is overwritten. An output path naming the input is refused. A special file is refused. A malformed time still exits 2.